The Wine checks need to know whether kestrova.exe keeps its main window answering while COM1 is held by the device and reports cannot go out. The window probe today can only read the "Error" box, give the client size or close the window. It has no way to watch responsiveness over a stretch of time. It should gain a mode that pings the window repeatedly for a given number of milliseconds. It should then report the worst reply time and how many replies were slow, so a held line that freezes the UI shows up as a failure.

The probe's wmain takes exactly one argument today (argc != 2) and branches on "warning", the size query and "close". Each branch waits for the window, acts once, and exits. Nothing in it measures time. The driver is gaining a held-line check, probably checkHeldLine in held_line_check.cpp, and now declares ptySlave so the check can hold the pseudo-terminal. That check needs an outside observer of the window while kestrova.exe's writes stall. The in-process gtest for this measures gaps between WM_TIMER-style callbacks and treats anything over 600 ms as a long wait, so I use the same 600 ms threshold here.

I add a "responsive <ms>" mode, which means relaxing the argument check to argc < 2 and requiring argc == 3 for the new branch. It first prints "measuring" and flushes, so the driver can start holding the line only once sampling has begun. It then loops until the deadline. Each pass sends WM_NULL with SendMessageTimeoutW, because that only returns once the window's thread pumps messages. The timeout is 10000 ms, and the probe returns 1 if a send fails or times out, so a fully hung window is reported as a failure and not as a large number. Between sends it sleeps 20 ms. At the end it prints the longest reply and the count over 600 ms. Durations come from GetTickCount64. Its resolution is coarse, but that is fine against a 600 ms bar. _wtoi of bad text yields 0, so the loop simply ends at once.

The driver should parse the two numbers and fail when slow is above some small allowance. It should also fail when the probe exits nonzero.